When I attach files or links in the composer and send a message while a task is running, the attachments are dropped. Steering messages reach the running task as bare text only. When late steering turns into a task of its own, it also reuses the previous task's settings rather than its own. Every message sent while a task runs should keep its attachments and its own mode, model and kind. That holds whether it steers the running task, waits in the queue, or is merged into the next task.

Right now `ConversationRun` keeps steering as plain strings in `steer_`. It also keeps a `last_` request whose only job is to supply mode, model and kind when steering text has to become a task. In `next_after`, late steering becomes a copy of `last_` with the texts joined by blank lines. Leftover steering becomes queued copies of `last_` with only the text swapped. `queue_now` while running also reduces the request to its text. So once requests start carrying attachments, anything routed through steering loses them. It also takes on whatever settings the previous task had. `take_steer` hands the turn only strings, so the model never sees what was attached.

The fix is to store whole `TurnRequest`s in `steer_` and drop `last_` entirely, since every steered request now carries its own settings. When late steering becomes one task, I take the first request as the base. I append each later text with "\n\n" and concatenate each later request's attachments. The mode, model and kind then come from the first steering message, which is probably what the user expects, rather than from the finished task. Queueing the leftovers turns into moving each request in. Changing the return type of `take_steer` means the declaration in the header changes, and the `TurnDeps::take_steer` function type changes too. The turn loop then has to render each steer request's attachments for the model and the feed, instead of the bare text.

Tests comparing `take_steer()` against a vector of strings need to check sizes and `.text` instead. A new test should pin down two steering messages that arrive while the task runs, each with one attachment, and are merged by `next_after(false)`. It should check the text is "first note\n\nsecond note" and that both attachments survive.